Starting a print job wastes time. While the PRINT_START command waits for the board to answer, the job start sits idle. Once the reply arrives, it still builds the byte offset tables and zeroes the large buffers it takes back from the allocator's kept blocks. Starting a job should feel faster. That work should get done while the job start is waiting for the board, not after. A reused block must still read as zero in every case, including a block freed after that early clearing, and the memory tests should cover it.

Today the allocator keeps freed mappings in g_kept, each one recorded only as a base and a mapped size. When TakeKept finds a mapping of the right size, it always calls ClearKeptMapping on it before handing it out. That clearing runs on the job start's path after PRINT_START. For a buffer like the test's 24 MiB block, it is a real cost. The existing test only checks that a block written and freed comes back from AllocZeroed all zero, and that it is the same block, with kept bytes back at zero, when kept bytes were nonzero.

I want a way to zero the kept blocks ahead of time. It would be a platform call that a helper thread runs while Kq_ExcuseCommand waits for the board. Each kept mapping gets a cleared flag. Keep pushes it false, the new call clears any not yet cleared and sets the flag, and TakeKept skips ClearKeptMapping when the flag is set. I could instead clear inside FreeZeroed, but that would only move the cost to the end of the previous job. It would also clear blocks that may later be dropped unused.

The flag has to be correct. A block that was cleared, then taken, written, and freed again goes back through Keep as a new entry with the flag false, so it has to be cleared again on the next take. The clearing call holds g_keptLock while it zeroes, so a concurrent TakeKept waits instead of taking a half-cleared mapping. If nothing is kept, the call does nothing.

The test should run every write pattern twice: once as today, and once with the kept blocks cleared between free and reuse. In the cleared case it still expects the same block back and kept bytes at zero when the allocator keeps blocks. It also expects every byte to be zero. Then it writes a second pattern into that block, frees it, and allocates again. That block must read zero too, which shows that a stale cleared flag does not survive a new free. The trace names the mode so a failure says which path broke.